The screen test for the Proctor and CBR result dialogs only checks that each dialog gets drawn and captured to its photo. It never checks the column head over the "ohne" and "ges" columns of the Proctor dialog. That label, "Überkorn:", can end up hidden or squeezed below its natural height, and the test still passes. The test should also fail when that head is not visible or is shorter than its size hint. The two dialogs also repeat the same show, type and capture steps almost word for word, which makes adding checks tedious.

Today the test builds a C_PCDlg_proctor and a C_PCDlg_cbr. For each one it moves the dialog to 20,20, shows it, and waits for a picture. It then types a typo into a named QLineEdit ("wOhne" with "abc", or "cbr" with "2x"), waits again, and asserts GezeichnetAufFoto against a png. The only things the steps differ in are the dialog, the field name, the text, the photo name and the caption. I'll fold them into a local lambda, zeige, that takes the first four of those. As a side effect, the caption passed with the dialog becomes the photo file name instead of the current prose descriptions, so the captions now match the photo names.

The real need is the head label. A screenshot check doesn't show whether a label was clipped by the layout, so I want a direct geometric assertion. After zeige runs on the proctor dialog, I loop over its QLabel children and find the one whose text is exactly "Überkorn:". For that label, I record whether it is visible and whether its height is at least its sizeHint height. Asking only for visibility would miss a label that is present but cut down. Comparing against sizeHint catches that case without hard-coding pixel sizes.

There are two edge cases. If no label with that text exists, kopf stays false and the test fails, which is what I want, because a missing head is also a defect. If there are several such labels, the last match decides. That is probably acceptable, but the dialog's layout code still needs a look to confirm the text appears only once. The check has to run after the typo has been typed and the dialog has redrawn, so that it sees the dialog in its error state. Nothing in the CBR part changes apart from using zeige.